A download that arrives compressed (Content-Encoding gzip or deflate) and gets cut off part way is currently accepted as complete. The check that compares received bytes to the announced length is skipped whenever the answer is encoded, and nothing else notices a broken compressed stream. Half a PDF can then be saved as the paper. Compressed answers should be decoded correctly in every common form, including both kinds of "deflate". A truncated or damaged stream, or an encoding the client never asked for, should fail with a clear error, like any uncompressed download that is cut off.

THttpSession::Run reads the reply in chunks and adds them to `total`. Each chunk goes either to `sink` or, subject to MaxBodySize, to `received`. The same write logic appears twice, once in the readyRead drain and once in the final readAll loop. At the end it compares `total` with the announced Content-Length, but only when the Content-Encoding header is empty. That condition exists because the network layer decompresses transparently. `total` then counts decoded bytes while Content-Length counts compressed ones, so the comparison would be meaningless. The result is that a compressed answer cut off half way has no check at all. The network layer hands back whatever it managed to inflate and cannot tell a truncated stream from a whole one.

Removing the Content-Encoding condition would not be enough, because the decoded count still cannot be compared with the wire length. Chunked compressed answers announce no length anyway. So I take decoding away from the network layer. If the caller has not set Accept-Encoding, I set it to "gzip, deflate" myself. That keeps the network layer out of it and leaves the raw bytes with me. A TContentDecoder, chosen from Content-Encoding on the first chunk, then inflates them. I keep two counters. `wire` counts bytes as sent and is checked against Content-Length. `total` counts decoded bytes and is what MaxBodySize limits, since that limit is about what ends up in memory.

To avoid a third copy of the write logic, I fold it into a `deliver` lambda that does the counting, the sink write and the size limit. A `consume` lambda picks the decoder, counts `wire`, and either delivers the bytes directly or passes them through the decoder with `deliver` as its output. Both the readyRead drain and the trailing readAll loop call `consume`. The readAll loop now also stops as soon as `failure` is set, instead of reading on after an error. If ForEncoding throws an EVarnelError for an encoding I cannot handle, its message becomes the failure. If the decoder rejects data, I use its Error() unless `deliver` already set a more specific failure, such as a write error.

The completeness check becomes: no failure, no network error, and either a known length that `wire` falls short of, or a decoder whose stream has not reached its end. The second case covers chunked or unannounced bodies whose gzip trailer never arrives. Progress reporting switches to `wire`, because OnBegin receives the Content-Length, and comparing it with decoded bytes would overshoot. While I am here, the total-timeout message divides by 1000.0, so a timeout that is not a whole number of seconds no longer shows as a rounded-down figure.

Edge cases for the decoder are probably the trickiest part. "deflate" is sent in practice both as a zlib stream and as bare deflate data. "x-gzip" is an alias for gzip. Encoding names should match regardless of case, and "identity" means no decoding. Any other encoding, such as "br", must fail rather than be saved as raw bytes. A caller that sets its own Accept-Encoding keeps it, and the decoder still applies to whatever comes back.

The tests should serve each form from a loopback server and check that the decoded text comes through intact: gzip, x-gzip, deflate as a zlib stream, "Deflate" as bare data, and identity. They should also check that these fail: gzip cut in half with the full length announced, gzip missing its last bytes with no length, garbage labelled gzip, and an unrequested encoding. Other suites that depend on downloads may need their expectations checked against the new behaviour.